Device jobs such as read currently decide which buffer (flash or EEPROM) to work on from global application state. This makes the command-line tool and the tests set that global before they can run a job. Each job should instead receive everything it needs with its request: the buffer kind, the range, and the program options. The outcome must stay the same, including EEPROM reads landing in the EEPROM buffer.

Today the struct a job receives holds only the packed device start and count and the buffer start. The buffer kind comes from App().CurrentBufferKind. ValidateOperationRange and LoadedStretches read it too, through CurrentLastAddress. So the EEPROM read test has to set App().CurrentBufferKind = BufferKind::Eeprom before building ReadJob, and the CLI read path reads the global back when it copies and saves the buffer. I am widening that struct into a DeviceRangeRequest that carries the buffer kind, the shown range, and the eraseFirst/verifyAfter flags. The validation and stretch helpers will take the kind as an argument. A smaller fix would have left the global in place, but any caller that forgot to set it would quietly work on the wrong buffer.

In this test file the RunOperation lambda now takes a const DeviceRangeRequest&. The EEPROM test builds its request with BufferKind::Eeprom directly and no longer touches the global. It should still check that the title reads "Read from Device - EEPROM" and that byte 0x07FF of the chip lands at EEPROM buffer offset 0x000F. The full-device test should still see start 0 and count 20480. The other job tests probably need the same lambda type change.